The window-click tests each carry their own copy of the code that delivers a click to the editor's window. The copies differ: one scales the point by the panel's scale factor and waits longer, the other does neither. At a panel scale other than 100 %, the unscaled copy can land clicks in the wrong place. All such tests should click the same, correct way.

Right now WindowClickTest stores the editor's peer in SetUp and builds its own click. It sends a release, a press of the chosen button and a release to peer->handleMouseEvent at the point exactly as given, then pumps 10. The panel-in-use tests have a static click that first multiplies the point by getApproximateScaleFactorForComponent and pumps 30. Because the peer works in window coordinates, the unscaled version only hits the intended control at scale 1. That is probably why the two copies have drifted apart.

Rather than patching one copy, I want a single clickInWindow helper in the shared test utilities, declared next to drag, with left button as the default. Both suites will call it, and the stored peer member goes away. SetUp still asserts that the editor has a peer. The helper asserts it again, though in a void helper that assertion only leaves the helper, not the test. Tests should keep hitting the same controls whatever the panel's scale.